Every load pass of the circuit asks each device kind, in turn, whether its list has any records. Today that answer is looked up from scratch for every kind on every pass, and the slot table is also fetched again for each slot and again inside the missing-load check. In a long transient run these small costs pile up, even for kinds the circuit does not use. The wanted outcome is that the per-pass cost of asking about an unused kind is as low as a simple test. The order in which kinds load and which kinds are skipped must not change.

Today `LoadCircuit` walks every slot and calls `Slots()` each time to get the row. `MissingLoad` calls `ListHasRecords(row.list)`, which checks `list != kNoList` and then calls `DeviceList(list)` to read `count`. For the MOSFET list it also calls `Slots()` again to see whether the level 4/5 or level 8 loads exist. The skip condition may call `ListHasRecords` once. So one pass resolves each slot's list at most once, and again on every pass. The list for a slot never changes once the table is built, so that work is repeated for nothing.

My plan is to look the list up once, when `MakeBuiltInSlots` fills the table. I add a `records` pointer to `SlotRow`, set it to `&DeviceList(list)` there, and leave it null for `kNoList`. Then `ListHasRecords` takes the row and only checks `records && records->count > 0`. I considered caching the count itself, but records are added while the netlist is parsed, after the table is built, so the count has to be read live. A pointer to the list stays correct only if `DeviceList` returns a reference to storage that lives as long as the table. That probably holds, but I still need to check it, because the table is built once and kept. I also keep the `list` field, because `ReportUnloadableDevices` and the MOSFET special case still use it.

`LoadCircuit` fetches `Slots()` once, before the loop, and passes the table to `MissingLoad`, which then no longer calls `Slots()` itself. The skip rules stay as they are: always, when present, and when set up and present. The null pointer for `kNoList` gives the same answer as the old `list != kNoList` test, so a slot without a list is never treated as present. Along with this, the per-kind stamp loops (`ForEachDeviceWithStamps`, `ForEachCoupling`) return at once when their stamp table is empty, so an unused kind costs little there too.

A test should confirm that slot order and skip decisions do not change across a circuit that mixes present and absent kinds. It should include a MOSFET list served by the level 4/5 or level 8 load, and a kind that has records but no load, which must still be reported through `ReportUnloadableDevices`.